The window and its logic reach the programmer board through a port bound globally, so tests have to bind and unbind it around every fixture. The board connection should be handed to the window explicitly, so each window or test drives the link it is given.

Today TFormZelkor takes only the timing services, the file calls and the program path, and builds a ZelkorLogic from those. The LineProtocol inside ZelkorLogic reaches the port through whatever BindPort last installed. The tests show the cost: they call BindPort in SetUp or Start and UnbindPort in TearDown. A fixture that forgets the unbind leaves a dangling port for the next test. Board time is also read through a global BoardTime.

I pass a BoardLink& as the window's first constructor argument and forward it to ZelkorLogic, which hands it to LineProtocol. I choose constructor injection over a setter or a rebindable global because the link is needed from the start. FormCreate runs inside the constructor and already calibrates and searches, so the link must exist before logic_ is built. The header's declaration and the front end that creates the window must change too; the caller probably owns the real port and link, and that still needs a look. The window only holds a reference, so whoever creates the link must keep it alive longer than the form. The form fixture resets form_ before its link member is destroyed. A test should check that a window built on a recording link sends its start-up port accesses through that link, with no global binding in place.